The benchmark compares the program's protocol workbook against a "floor" in which libxlsxwriter alone writes the table's values and times. It judges the 1.15× goal against that bare floor. The real protocol sheet holds more than that. It has a title, a filled header row, and column K ruled beside every row. So the ratio charges the program for cells the floor never writes. I want a floor that writes the cells the protocol's sheet actually has, and I want the goal judged against it. The bare and ruled floors should still be reported for context.

Right now `libraryFloorMs` takes the table and a `ruled` flag. It converts each cell to a number or UTF-8 text before the timer starts. Then it opens a workbook in constant-memory mode and writes row by row, starting at row 1. With `ruled` set, every cell gets one centred, thin-bordered format. `main` times the real `SaveProtocol` for the workbook and runs both floors each pass. It prints the workbook's ratio to the bare floor with "goal <= 1.15 x", and prints the ruled floor as a multiple of the bare one.

The trouble is that the protocol's sheet is not just ruled values. It has a centred title in row 0, at column 4. Its header row is filled yellow and ruled. Column K has a ruled blank beside every row, and the header's K cell is filled too. A bare floor leaves all of that out, so 1.15× against it asks the real writer to do extra work for free. The honest floor writes the same set of cells with the same kinds of formats.

A second bool would make the call sites unreadable and would allow a meaningless combination. So I'll swap the flag for a three-valued `Floor` enum: Bare, Ruled, AsTable. Ruled and AsTable share the centred, ruled format for data cells. AsTable adds its own formats. The header is centred, ruled and solid-filled with 0xFFFF00. The header's K cell is ruled and filled but not centred. The plain K cell is only ruled. A separate centred format is used for the title. The title text is `velt::kProtocolTitle`. That means including `reports/measurement_protocol.h`, which I should check actually declares it as a QString. I convert it to UTF-8 before the timer starts, like the cells, so conversion time stays out of the measurement.

There is an ordering edge case. In constant-memory mode libxlsxwriter only accepts writes in increasing row order; within a row the columns may be written in any order. The title goes in row 0 before the loop, so that's fine. The column-K blank comes after the row's other cells, at column 10. It's also worth checking whether the table already puts its own cell in column 10 on some rows. "Beside every row without a value of its own" suggests column K is normally empty there, but the protocol writer is the authority on that. Empty text cells are still skipped, as before. The header is taken to be table row 0 (sheet row 1), which matches how `tableOf` probably lays out the rows.

In `main` I'll add a `tableFloors` series and write a third file, `table-%1.xlsx`, each pass. I'll pass the enum explicitly to all three calls. The report rewording goes like this. The bare-floor line keeps the workbook's ratio but drops the goal. The ruled line becomes a multiple of "that". A new line gives the as-table floor and the workbook's ratio to it, and the 1.15× goal moves there. Medians over passes stay as they are.

This is a benchmark, so the useful check is that the as-table file really matches the protocol workbook's sheet. Opening both and comparing should show the same cells, fills and borders, with no write rejected out of order. I can't assume libxlsxwriter reports those rejections anywhere I'd notice, so comparing the files is how I'd confirm nothing was dropped. The as-table floor's time should also come out at or above the ruled floor's.